A few doc comments in the `RowLocks` class declaration run past the project's line-length limit. The comments on `release` and `waitFor` should be rewrapped so every line fits. Their wording stays the same, and the code keeps compiling unchanged.

The comment above `release` is a single line that runs past the width the rest of the header keeps to. The three-line comment above `waitFor` also pushes its first and second lines a word or so too far. Nothing is wrong with what the comments say. They describe release on commit, rollback or session end, that a negative timeoutMs waits without bound, and that `cancelled` is polled every few milliseconds. I keep all of that word for word.

I could shorten the sentences to make them fit, but that risks dropping meaning. Rewrapping at word boundaries is the least intrusive fix. I move "again." onto a second line for `release`, and shift "given" and "every" down a line for `waitFor`. The declarations themselves stay untouched, so no behaviour changes and there is nothing to test beyond a build. Other long comments elsewhere in the project probably deserve the same check.